Several test files each carry their own small helpers for reading a file back into bytes, and some also carry one for writing bytes to a file. They are named Read, ReadFile, Bytes or Text, and they differ slightly in what they return when the file cannot be opened. Tests should share one helper instead, so that reading a file back behaves the same everywhere and the copies stop drifting apart.

In this test, a local Read opens the path read-only. It returns the contents, or the literal "<missing>" when the file can't be opened. The other suites have ReadFile or Bytes, which return an empty QByteArray on failure. One suite also has Text, which decodes UTF-8. The "<missing>" fallback matters here. The crash loop compares what is on disk against the two known save contents, so an absent file has to count as neither of them and as a cut. An empty array would do the same job, but the fallback should be kept explicit. I plan a shared helper with an optional fallback argument, defaulting to empty, that this test passes as "<missing>". I'm not giving the shared helper one fixed sentinel, because the other callers rely on empty results, for example `isEmpty()` checks and comparisons against byte strings.

This file needs the new header included and its anonymous-namespace Read dropped. Both call sites should switch over. Text's one caller only checks emptiness, so raw bytes are enough there. Whoever owns the build still has to check that the helper's source is linked into each test target. The behaviour that must hold is that a missing file yields the given fallback and never throws or asserts.